Reading a whole codeplug from the radio takes a while, and so does the backup read before a write. Today, a file the codeplug cannot be written to is only found out after the full read, and then nothing is saved. Likewise, a backup folder that cannot be used is only found out after the radio has been read. Both should be refused before the radio is touched. Also, when the radio's memory holds no well-formed codeplug (erased memory reads this way), the read only prints a warning and exits successfully. It should keep the bytes but fail clearly, since they cannot be written back.

In RunRead the order is: open the connection, upload the whole codeplug into a RadioBytes buffer, and only then call CodeplugFile::Write. If the path points into a missing folder, names a folder, or sits in a folder we cannot create files in, the user waits for the whole transfer and then sees "nothing written". RunWrite has the same issue with the backup. BackUpRadioCodeplug reads the radio's codeplug in full and only then saves it through CodeplugBackup. A folder that is unset, cannot be made, or is not writable therefore surfaces after the long read.

I want both checks at the very start, before ToolConnection is opened. For the read, I'll add a static CodeplugFile::CheckWritable. It should not be a loose access() test. It should follow the same rules Write uses: resolve links, accept only a regular file or nothing at the target, require the parent folder to exist and be a folder, and then actually mkstemp the same "target.XXXXXX" temporary Write makes, removing it again. That way the check fails exactly where Write would, including for root in a read-only folder. For the write, CodeplugBackup gets Ready(), which does the same for the backup folder: it must be named, made if missing, and able to hold a probe file that is then unlinked. RunWrite calls it only when noBackup is off. Its message points at --no-backup as the way out, and it returns kExitRefused like the other up-front refusals.

A check is not a guarantee. The folder can change between the check and the write. So the existing error paths after the transfer stay: Write failing still prints "nothing written", and a failed backup save still stops the write. The `error` string in RunRead moves up so the early check and the later Write can share it. An empty path needs its own clear message rather than a confusing stat error. The parent of a bare file name is ".", and the parent of "/x" is "/".

The structure check after a read changes meaning. Erased memory comes back as bytes that are not a codeplug. Reporting that as a stdout warning with exit 0 lets scripts treat it as a good backup. I'll still write the file, because what the radio sent may be all there is. But the message now goes to stderr, names the file and byte count, says it cannot be written back, and the function returns kExitFailed.

Separately, the progress bar held by TransferSetup now needs the connection's EventPump, probably for timing its redraws, since the download tool is dropping its own bar in favour of the shared one. TransferSetup therefore takes the pump and constructs `bar(pump)`. The constructor loses `explicit`, which no longer matters with four parameters. BackUpRadioCodeplug takes the pump too, and every caller passes connection.Pump().

A test should run CheckWritable and then Write on the same paths and require them to agree. The paths to cover are a new file, an existing regular file, a missing folder, a path under a plain file, a folder itself, a read-only folder, and an empty name. In the read-only case the expectation flips when running as root. Each refusal should carry the expected reason text. The test should also list the directory afterwards and require that no probe or temporary files are left behind.